The Chinese help for `quenvale-cli export` is too wide for a normal terminal. Chinese characters take two columns each, so several lines wrap partway through in an 80-column window. The usage line, the `--format` and `--out` descriptions and the closing paragraph all break up and stop aligning under the option column. I want every line of this help to fit the terminal width when measured in display columns. The wording must stay exactly the same, because only the layout is wrong. The help is the first thing users read, and it should look as tidy as the English version.

The `kHelp` text for the export verb is split into lines that were probably sized by character count rather than by display width. Most of the body is CJK text, where each character takes two terminal columns. So lines like the first `--format` line and the last descriptive paragraph come out far wider than they look in source, and the terminal wraps them on its own. The usage line with `[--format xlsx|csv|csv-plain|sav|dta] [--layout wide|tables]` is long even though it is mostly ASCII. Its continuation line also sits awkwardly, because the `--out PATH [--force]` part is pushed under a different column.

My fix is to re-break the existing wording so that each line fits once double-width characters are counted as two columns. Wrapping at run time with a width-aware routine would also work, but it adds machinery for a single static string. I keep the sentences, punctuation and examples exactly as they are, such as `_Special.csv` and `_未能识别的数据.csv`. Continuation lines keep the same 15-space indent so they stay under the option descriptions. In the usage block, `[--layout wide|tables]` moves to the second line beside `--out PATH [--force]`, so the first line ends after the format choices. Breaks fall between characters where Chinese allows them. I avoid splitting ASCII tokens like `PATH`, `UTF-8` or `--format` across lines, and I don't start a line with a closing full-width punctuation mark.

The other verbs' Chinese help texts probably have the same problem and still need a look. A test should pin this down. It would go through every line of `kHelp`, and ideally every verb's help, summing display width with East Asian wide characters counted as two. It would assert that no line goes past the chosen limit, probably 80 columns. It would also check that the text, with newlines and indentation removed, is unchanged, so a reflow never alters the wording.